The include list near the top of the template store source file is out of order. "editor/LoadedForm.h" sits among the model headers, the two toolkit headers are swapped, and a stray blank line splits the editor group from the model group. The includes should be sorted so the file stays easy to scan and matches the project's include conventions.

The file opens with its own header, "editor/TemplateStore.h", then a group of editor includes. A blank line follows, then the model includes, but "editor/LoadedForm.h" is wedged between "model/Error.h" and "model/FormRecord.h". In the toolkit part, "toolkit/dialogs/Dialogs.h" comes before "toolkit/app/App.h", which breaks alphabetical order. This is probably left over from hand edits rather than intentional. The fix is a pure reordering: move LoadedForm into the editor group between FieldEditing and PaperAndPicture, drop the stray blank line so the project headers form one alphabetical run, and put App.h before Dialogs.h.

I leave the blank line after the own-header include and the separation from the standard headers like <algorithm> untouched. I could instead keep a blank line between editor and model, but the rest of the run has none between model and toolkit, so one sorted block is more consistent. No header is added or removed, so behaviour is unchanged. Unless a header depends on include order, which is worth a quick build to confirm, no test is needed beyond a clean compile.